A quote whose words alternate between two directions or scripts with no blank, such as Latin and Hebrew letters in turn, makes the quote band take seconds per window to lay out. The band already refuses quotes that are too long or too tall with an "Overflow" failure. These alternating quotes should be refused the same way once a whole quote holds too many such changes inside words. Ordinary text should still show whole: bilingual text split by blanks, Japanese, and Latin mixed with digits. Without a bound, one crafted quote freezes the window.

The band already bounds a quote in several ways: a cluster may have at most 32 characters, a line at most 8,192 and a quote at most 1 << 19. A quote past a bound raises a failure with error code 6 and the description "Overflow", and boundedByCharacters tests that path. None of these bounds covers how often text changes direction or script. As I understand Qt, every run of one direction or script is shaped as its own item. In a stretch where no line may break, each line ending inside that stretch measures those items again. A line of Latin and Hebrew letters in turn, with no blank, keeps the character count small but costs time that grows far faster than its length.

The bound I want counts only the changes that cost something, the ones where a line cannot break. A change at a blank is cheap, because the line breaker can end a line there. So is a change between Han, Hiragana and Katakana in Japanese, where a break is also allowed. I set the bound at 1 << 14 for the whole quote, not per line. That way, splitting the same stretch across several quote lines does not get around it. The counting itself belongs in the band's checks, next to the existing character bounds, and it probably needs to follow the same break opportunities Qt uses. I still need to look at how that code finds them. The limit must be inclusive: 16,384 changes shows, 16,385 fails.

The tricky part is deciding what counts as a change. Latin letters and Cyrillic letters share a direction but not a script, so they count. Digits after a Latin letter join that letter's run and do not count. Digits after a Hebrew letter form a run of their own and do count. Returns between lines are neither counted nor treated as a change. In "a\u05D0" repeated 4,000 times and then a return, the next line starts with Latin again, and nothing is added for crossing the line.

For the test I want a data-driven pair of cases at the limit and one past it for each kind of change. The first pair alternates Latin and Hebrew. With n = 8,192 pairs and a trailing 'a', that is exactly 16,384 changes, and n + 1 pairs without the trailing letter is one over. Latin with Cyrillic and Hebrew with digits follow the same pattern. A further pair spreads the changes over lines: two lines of 8,000 characters, with 7,999 changes each, plus a line of 387 characters with 386 changes add up to exactly 16,384. That pins down both that the count is summed across lines and that line ends are not counted.

I also need cases that must not overflow even though they have more raw changes than the limit. Latin and Hebrew words separated by blanks give 16,400 changes, all at blanks. Three thousand copies of a short Japanese sentence give 18,000 changes, each at a break opportunity. Twenty thousand "a1" pairs stay within one run. These guard against a count that is too eager.

For each case that passes, showing the quote without a failure is not enough. The test adds up textLength over paintedLines and compares the total with the quote's size minus its returns, so every character ends up on a band line. For each case that fails, it checks the error code 6 and the "Overflow" text, so the new bound reports the same way the existing bounds do.